Several picture and solution dialogs each build their row buttons by hand, creating a QPushButton and setting its object name in local helpers. The same construction is repeated in each file and can drift apart. These buttons should be made the same way the forms layer makes buttons, so their creation stays consistent in one place.

Today makeButton in this file builds a QPushButton with the given text and parent and sets its object name from the Latin-1 name. After that it turns off autoDefault and sets a minimum width of 88. A sibling picture file has an almost identical helper with width 80. dialogButton in the solution dialog parts does the same again, with a 96 by 30 minimum size. I want all three to hand the base construction to forms::button from forms/FormWidgets.h. Each helper keeps its own autoDefault and size tweaks, because the sizes really differ.

Passing name straight through as a const char* probably needs a look at forms::button's exact signature. dialogButton currently takes a QString name. To match, I change it and its header declaration to const char*. Its callers then need checking, since any of them that pass a built QString will no longer compile. A test should check that the object names, texts, parents, non-autoDefault state and minimum sizes stay as they are now.